Changes to appointments and to-do lists are not written to the data file soon after they are made. A crash or power loss can therefore lose recent edits. The store should save by itself once changes pause for a short while. That timer has to run on the main frame's window, as the reminder timers already do.

Right now MainFrameHost overrides only ArmTimer among the timer methods of shell::Win32StoreHost. Before it calls the base, it checks MainFrameWindow(). If that window exists and differs from TimerWindow(), it moves the timers there with SetTimerWindow. The store is gaining a pure virtual ArmSaveTimer on its host, which Win32StoreHost implements on m_timerWindow. If MainFrameHost left that alone, a save timer armed before anything else could land on whatever window the host started with. It might also fail when there is none, because the base returns false without a timer window.

So I will pull the window-following check into a private FollowMainFrame. Both ArmTimer and a new ArmSaveTimer override call it first, then defer to the base. I'm not duplicating the check, and I'm not pushing main-frame knowledge into Win32StoreHost. SetTimerWindow now also kills the save timer on a former window, so switching stays consistent. A test should check that a save timer armed once the frame exists goes to the frame's window and fires once.